The values readout can show a value as "-0". For example, a tiny negative magnetic East component reads "East -0 nT". A value that rounds to zero at the shown precision should print as a plain "0", because the stray minus sign looks like a real negative reading.

Plain formats a value with textio::Format using "%.*lf" and adds 0.0 to it first. The addition only turns an exact negative zero into positive zero. A small negative value such as -1e-9 is still negative after it, so printf rounds it to zero at the chosen number of decimals and keeps the sign. That is how "-0" or "-0.00" reaches the readout. Rounding first and then adding 0.0 would mean copying printf's rounding rules. It is simpler and exact to check the formatted text. If it starts with '-' and every other character is a '0' or '.', I drop the sign. Text like "-10" or "-0.05" contains another digit, so it keeps its minus.

The readout test already uses row 50 for the Magnetic case. I set its East component to -1e-9 and expect "East 0 nT" while North and Up stay the same. This checks the rounding-to-zero path end to end. Other callers of Plain, such as Degrees, probably benefit the same way.